The `zevgeom sample` help text covers less than the mesh writer now supports. It names only .csv or .vtk output, mentions no binary or compressed data, and so does not match the other commands. The help should list the supported mesh extensions and offer `--binary` and `--compress`. That way users know they can write XML, parallel or CGNS point files, binary or zlib-compressed.

The sample command's usage line currently shows `[-o OUT.csv|OUT.vtk]`. Its option text says -o writes .csv (x,y,z[,value]) or "a mesh file (.vtk, ...)", and there is no `--binary` or `--compress`. The mesh write path now takes a compress flag next to binary; the Python binding passes both through, and the format follows the extension. The sample help never caught up with either. Boundary, generate, the selection integrate command, surface and slice are all being reworded to the same extension list and the same two option lines. Sample should use that exact wording, so users see one description of binary (legacy BINARY, XML appended raw data) and compression (XML formats only).

The .csv option stays, and the help keeps it explicit, since CSV is sample's own output path. The usage line gets long, so I wrap `[--region NAME] [--json]` onto a third line, indented like the other wrapped usages. Help text alone is not enough. I still need to check that sample's argument parsing accepts `--binary` and `--compress` and passes them to the mesh write, and decide what `--compress` or `--binary` means for a .csv target. A test should pin that sample writes .vtu with compression, and should pin the CSV behaviour when those flags are given.